Reading a chip's ROM ID trusts whatever the eight reads return. If a byte comes back wrong but still in sync, we report a bad ID as if it were good. We also only learn whether every read was answered, not whether the ID makes sense. The ROM ID should be read again, up to a fixed number of attempts, until its last byte is the CRC of the seven before it. This should work the same way in the blocking link and the coroutine chip access: same frames, same timing, same results. It matters because the ID identifies the chip.

Today both paths read the eight ROM ID bytes exactly once. The blocking link's ReadIDRom fills a `whole` flag passed by reference and returns the hex text. The coroutine ChipAccess::ReadIdRom builds a RomIdRead holding `text` and `whole`. If a read fails, the byte before it is kept in place, starting from 0. Neither path looks at what the bytes mean, so an in-sync but corrupted byte is accepted. The test in this file turns each result into the text plus "whole" or "not whole" and checks that the two paths agree.

I want one reading type shared by both paths. It holds the raw bytes, an `answered` flag, a validity check based on the CRC, and a text form that gives the hex pairs. The coroutine keeps reading while the ID is not valid, up to `attempts` times. Each attempt starts again from value 0 and sets `answered` fresh. I could have stacked a retry loop on top of the existing string-and-flag struct. That would mean parsing text back into bytes to check the CRC, and the two sides would keep separate shapes. With one type, the test can format both results the same way. The flag is renamed from `whole` to `answered` because, with retries, "whole" no longer describes it well. The blocking link's ReadIDRom still needs the same change: no argument, the same type, and the same retry count. I need to check that side separately, because the frame-for-frame comparison depends on it.

The main edge case is the test fixture. SomeChip has no bytes at 0x7A and 0x7B, and its byte at 0x7F is probably not a CRC match. So a ROM ID read against it would now use every attempt, and the scenarios would quietly change their frame counts. I am filling in 0x7A and 0x7B and setting 0x7F so that, according to the comment I am adding, the last byte is the CRC of the seven before it. The ID then reads once. Which addresses make up the ID depends on ChipAddress::RomIdFirst, probably 0x78 through 0x7F. I still need to confirm that.

The retry path has to be exercised in a harder setting. I am adding a RomId op to the scenario whose fake board drops or delays frames, after the reads, word and write. There, unanswered or stale bytes can produce an invalid ID and trigger retries. The blocking and coroutine paths must then send the same frames at the same times and give the same final text and flag.

Finally, I am adding a check that the blocking results are not empty. Without it, two runs that both produce nothing would compare equal and the test would pass without testing anything. That check also makes sure each scenario, in both fast and full-wait modes, produces at least one result.